The text helpers for meter status and table reports still hard-code the reply layout: a 7-character version buffer, a table loop over exactly 10 slots, stride 18 and the letter 'B'. These should follow the single description of the meter's reply formats, so that a layout change cannot leave the report text out of step.

Right now VersionText takes a char array of 7 and QueryVersionText declares one, matching GetMeterVersion. TablesStatusText loops over 10 slots and skips a slot unless the image byte at kTablePart1Offset + 18 × slot is 'B'. Each of those numbers repeats facts that the meter command and reply descriptions already hold. The header is being reworked so that the image offsets, the version buffer type MeterVersion and TablesStatus's dimensions other than the status-word width of 7 come from the meter command and reply descriptions. Once that is done, this file is the one place left where stale literals could quietly drift.

So I make VersionText and QueryVersionText use MeterVersion. That also has to change in the header that declares VersionText, and in the version test. The loop bound becomes table_reply::kSlots. The offset comes from TablePartOffset(1, slot), the same helper the decoder uses, and the letter comparison uses kTableRead.replyLetter rather than 'B'. I take it that reply letter equals 'B'; I still need to check that. Behaviour should stay the same. The static_assert on 180, 1430 and 2682 guards the offsets. A test should still show that a slot whose part-1 letter is wrong is left out of the status text, and that the version string formats unchanged.